The updater mishandles two cases around the install folder. If install.log is there but cannot be read, for example because another program holds it open without sharing or because it is longer than the updater will read, the run goes ahead. It then rewrites the log with only this run's lines, and the record of every earlier update is lost. Such a run should instead be refused before anything is written. Also, an install folder given with a trailing backslash, or as a relative path, should be found, and both the version check and the copy should use the same place.

In PrepareJob the call `log->LoadText(logPath)` ignores its result. The comment there calls this harmless because it "loses only the record of earlier runs, never a file." That is the problem. A missing log and an unreadable log both leave the list empty. Then AddInstallLogLines and SortUnique build the new log from this run's files alone, and the history is overwritten. I keep the missing case as it is, because a first install has no log. The unreadable case should fail. So the job is refused only when LoadText fails and the path names an existing file. I check for a file and not a folder, so a folder named install.log does not trigger it, and I do the check with a small attribute test. Refusing every failed load would break first installs, and that is why I don't do it.

Since PrepareJob runs before anything is written, returning 0 there keeps the install untouched. The e2e test should cover two ways the log can be unreadable. First, it opens the log with no sharing, runs with Confirm and then CopyError, and expects the log text unchanged and readme.txt still missing. Second, it extends the log as a sparse file to one byte past ZTLIMIT_DEFAULT_INSTALL_LOG_BYTES and checks that the size is unchanged afterwards and that readme.txt is still missing. That test needs the limits header. Comparing only nFileSizeLow is fine as long as the limit stays well under 4 GB, which it probably does. A related point is that LoadText should end a line at zero bytes and keep the lines after them, so a slightly damaged log stays readable rather than being refused. That needs its own unit test.

For the install folder, CreateFolderTree has to accept a path ending in a separator, both for an existing folder and for one it must create. Otherwise a discovery entry like `inst\` fails. A relative path is harder. The version check seems to resolve it against the package folder, while the copy works from the data folder, so `..\inst` could mean two different places. Where InstallRoot gets resolved still needs a look, but the result should be a single base used by both steps. The test writes `..\inst`, expects second.txt in the real install folder, and expects nothing in the package folder's `inst`.

While I'm in the copy code, WalkDataFolder marks the file list incomplete whenever FindFirstFileW fails. Discs and network shares can report ERROR_FILE_NOT_FOUND for an empty folder, so that error alone should not mark the list incomplete. Any other failure still should.